The capture window's classes are moving into the capture panel area, and that area should not depend on app-layer code such as desktop session detection. Sway and other Wayland tiling compositors must still float the capture window at its own size rather than tiling it over half the screen.

Right now CaptureMainWindow's constructor checks kcIsWaylandSession() itself and sets Qt::Tool, so that sway floats the window. That check pulls app/desktop_session.h into code that is being relocated under capture/panel, next to the style header that replaces app/app_style.h. The panel code should not reach back into app/. The window still needs the flag, though, so the decision has to be made by whoever creates the window. That owner is the app-side CaptureMainWindowController, which already constructs the window with new CaptureMainWindow().

The plan is to drop the check from the window constructor and set Qt::Tool on m_window in the controller, right after the window is built and before the panel is attached. That way the flag is in place before the window is first shown. The controller's includes then swap app_style.h for the panel style header and add desktop_session.h. One side effect: any window built without the controller no longer gets the flag, so it is probably worth checking whether any other caller relies on it. A test should pin down that the controller's window has Qt::Tool under Wayland and lacks it otherwise.